The select-source and select-destination popups, the KP-9 setup popups and the KP-9 number list each pick their LCD colours from their own private palette numbers. Some are class constants, some file-local ones such as a unit background of 0 or a heading strip of 64. Nothing ties these to each other or to a meaning, so the same role can get different colours on different screens. All of these screens should draw text, title strips, list and unit boxes, and plain backgrounds from one shared set of colour roles.

Today CLCDPaneSelSrc and CLCDPaneSelSrcInfo both call SetColors(kPen, kBack). So the header's source box and the diagram below it get the same background, and the unit box is erased with kUnitBack. The test reads these values through CLCDPaneSelSrcInfo::kPen, kBack and kUnitBack. The destination side has its own file-local kUnitBack of 0. The setup popups use kHeadBack 64 and kNamePopupBack 67, and the KP-9 panes use kp9::kPen and kp9::kBack. Each of these is a bare palette number chosen per file, which is how screens drift apart.

I want every draw call to name the role of the colour: text, title-strip background, plain background, or list and unit-box background. The values live in one console/lcd colours header that each of these files includes. That means making a decision for each call. The source and destination header panes become title strips. The diagrams sit on the plain background. The unit box inside the diagram, and the engineer's-monitor and KP-9 boxes that used kp9::kBack, become list background. The name popups that used kNamePopupBack become plain background. The stereo overlay that draws the L and R labels re-sets its colours after the base DrawSelf, so it also needs the plain background, or the labels will be painted with the list-back colour left over from the unit box.

After this, the class constants kPen, kBack and kUnitBack on the select panes probably have no users left. I need to check the headers before removing them. The popup test should compare sampled diagram pixels against the shared text and background colours, and it should redraw the unit box using text on list-back. That way it proves the screens follow the shared roles rather than any one pane's private numbers.